On the chart window, the read-out's unit captions (temperature, enthalpy and so on) keep the spellings from when the chart opened, even after the user switches units. The chart itself follows the switch, so the read-out ends up labelling values in the wrong units. The captions should follow a unit switch. Only the kinds that actually changed should take the new spelling, such as "kJ/kg" or "lb/lb". The others should keep the texts they were loaded with. The Option menu's Units entry should also become usable once something handles it.

Today the caption resolver in the ChartScreen constructor captures a pointer to s_.units. On each lookup it calls ChartReadoutUnitTexts on the current settings, so the unit captions are whatever that function returns. I want captions that only change where the units changed, so I keep a stored copy. unitTexts_ is filled once from ChartReadoutUnitTexts at construction, and written_ records the settings those texts are in. The resolver captures this and reads unitTexts_. That works because captions_ only calls it later, after the members are initialised.

FollowUnits compares s_.units against written_. If Temperature differs, it copies slots 0, 1 and 2 from SelectionChartUnitTexts. If Enthalpy differs, it copies slots 4 and 5. Then it sets written_ to the current units. Slot 3 is never rewritten, which I should confirm is intended. The window's Redraw calls FollowUnits before Refresh, and the header gains the declaration and the two members. A test should switch only temperature and check that slots 0 to 2 change while 4 and 5 keep their loaded text. It should also check that a second call with no switch leaves everything as it is.